The VST3 process callback keeps a function-wide static placeholder for a missing input bus. That object is shared by every plugin instance and audio thread, and its first use runs one-time initialization on the realtime thread. Missing input buses should still read as zero channels, with no shared state in the callback.

In IPluginVST3::process, when the host passes fewer than two input buses, in1 (and in0 too if there are no input buses) points at a function-local static empty AudioBusBuffers. SetMainInputChannels gets 0 without reading it, because numInputs > 0 is false whenever in0 is the placeholder; the sidechain handling that follows probably reads zero channels from it. The behavior is right, but the static is one object shared across all instances and threads. A function-local static also probably brings a compiler-generated initialization guard into the realtime path. Since the placeholder is only read and is cheap to build, I'll construct a const local on each call. I'm relying on AudioBusBuffers' default constructor to zero numChannels and the buffer pointers, as the SDK type appears to do, and a short comment will record that assumption.

The one lifetime concern is that in0 and in1 now point at stack memory. I need to confirm that nothing keeps those pointers past the end of process. A test should run the plugin with zero inputs and with one input, and check that the main and sidechain channel counts come out as zero for a missing bus. It should also run two instances at once.